Mouse look has two separate pieces of state for the same idea: a flag for "the first cursor reading has not been seen" and a counter for "settle frames after a resize". Both mean "these offsets are a rest position, not motion", so one mechanism should cover both. Behaviour must stay the same: no jump on the first frame or after a resize.

Today `mouseLook` takes the current offsets as the new rest position whenever `cursorSeen` is false or `cursorSettleFrames` is above zero. It clamps the counter down with `std::max` and then sets `cursorSeen`. The flag exists only because the disabled cursor starts wherever the pointer was, so the first reading is a starting point and not a move. That is the same kind of frame as the ones after a resize. I can drop `cursorSeen` and start `cursorSettleFrames` at 1. The branch then becomes a plain check that the counter is above zero, followed by a decrement. The first frame uses up that initial 1, which matches the old path where the flag was false and the counter stayed at 0.

I need to check where a resize sets the counter. If it assigns a value of at least one, a resize before the first frame still absorbs that first reading. If it adds to the counter, the count grows by one, but that is harmless. `cursorSeen` was public, so I should search for other readers such as tests before removing it. The comment above its declaration will be left describing a member that no longer exists. A test should pin three things. The first call with non-zero offsets produces no turn. A later change in the offsets does turn the view. A resize still swallows its settle frames.